When the window program is started from a terminal, what reading the command line has to say (help, version, complaints about arguments) probably never reaches that terminal, at least on platforms where a windowed program gets no console. It should appear there, and the headless server run should keep its messages visible too.

Both startup paths in main build an application object, call ReadCommandLine and return *line.exitNow when it is set. The headless path uses QCoreApplication after taking the handed sockets, and the windowed path uses QApplication. Nothing arranges for ReadCommandLine's printing to have somewhere to go. I want one pair of calls around ReadCommandLine on both paths, rather than special-casing each option that prints. OpenCommandLineOutput goes after the application object exists and before anything is printed. FinishCommandLineOutput follows, taking exitNow and whether the run is headless. On the windowed path the headless flag is always false. The windowed path's if-with-initializer has to become a plain declaration so that line is still in scope for the call. On platforms that already have a console, both calls can be empty.

The edge cases are these. With exitNow set, the output has to be complete before main returns. With headless set, the server keeps writing to stderr afterwards, so the output must stay open. A normal windowed start must not leave a console behind. Tests should check that --help from a terminal prints its text and returns its code, and that a headless run keeps reporting.